When a screen writes a date to a date-time field, the field keeps whatever it was given. A cleared date edit yields an empty QDateTime or QDate, and that is saved as 30/12/1899 instead of null. A plain QDate or a day number stays in that form instead of becoming a date-time. A date field should always hold a date-time or nothing, so that it reads, shows and saves consistently.

Right now `converted` only handles strings. Any other type comes back untouched, so a DateTime field can end up holding a QDate, a double day number, or a QDateTime whose date is invalid. The invalid one comes from a cleared edit and is not null as a QVariant, so the rest of the code treats it as a real value and it is stored as the platform's day zero. I want to normalise non-string values for DateTime fields in one helper. A QDateTime passes through only if its date is valid. A QDate becomes its midnight QDateTime, and an invalid QDate becomes null. Anything numeric is converted with `fromDayNumber`. Anything else is returned unchanged. Number and Text fields keep their current behaviour.

Fixing the field alone is not enough, because the driver can also be handed a cleared date directly. Its bind step should treat a date-time without a valid date as null, whether the parameter is typed DateTime or Unknown. Tests should cover these cases:
- Writing a null QDateTime or a null QDate leaves the field null.
- A QDate, 46000.5 and a full QDateTime each read back as a QDateTime showing the expected text.
- The driver stores the cleared forms as SQL NULL.